Today, right after the window's first frame, the window goes on to build every hidden part of the form in the background, one part per turn of the event loop. For most users that is wasted work done at startup. We want the hidden parts built only once they can matter: when the user first clicks something, or when a screen reader is listening (or starts listening later), since a screen reader lists hidden panels too. Building a part at once when it is shown or asked for should keep working as it does now.

Right now paintEvent fills the background, and on its first call it flips m_restQueued and posts a zero-delay singleShot that calls buildNextPart. That chain runs whoever is using the window, so the building starts straight after the first frame. The hidden parts only need to exist ahead of time in two cases. A screen reader may walk them. A click may lead to one soon after, most often "Show Glimmerdeck", whose slide takes most of a second before a tutorial can be chosen.

I'm pulling the queueing into a buildTheRest helper that still guards on m_restQueued, so however many triggers fire, only one chain starts. The first paint now sets a new m_painted flag and calls buildTheRest only if QAccessible::isActive(). FormWindow becomes a QAccessible::ActivationObserver, installed in the constructor and removed in the destructor before the form observer is cleared. Its accessibilityActiveChanged calls buildTheRest when accessibility turns on, but only once m_painted is set, so a reader arriving before the first frame doesn't start building early. click() calls buildTheRest before forwarding to the model. I'd rather start on the first click than start lazily when a panel is opened, because the slide gives each part time to be ready before it can be opened. The header comment has to say the new trigger conditions, and the header needs the QAccessible include.

Tests should pin down four things. With accessibility inactive, painting alone leaves the hidden parts unbuilt. A click starts the building. Activating accessibility after the first paint starts it, and activating it before any paint does not. Repeated triggers queue only one chain.